The puzzle settings screen and the game options screen both show the same block: music and sound volume sliders, a cursor checkbox, the gear/fortepiano/violin ornaments beside a big header, and their row labels. Each screen has its own copy of the layout, update and label-drawing code, with small differences such as the gear's gap after the header. Every tweak to spacing or behaviour has to be made twice, and the two screens can drift apart. The shared rows should be defined once so both screens lay out, react and render the same way. Each screen still needs to supply its own header text and gear gap.

Today PUZZLE_SETTINGS::Reset places the music slider at x - 50 and y - 0.2·H, and the sound slider at x - 50 and y - 0.05·H. Both y values are truncated to int and cast back to float. The cursor checkbox goes to x - 50, y + 46. The gear is placed to the right of the header's measured width with a 40-pixel gap, at y - 0.37·H. The fortepiano sits at x - 130 on the sound row and the violin at x - 130 on the music row. PUZZLE_OPTIONS_GAME does the same in its constructor, except its gear gap is 20. Both Update methods poll music, sound and cursor in that order and return on the first change. A music change stores SliderVolume and returns RES_MUSIC. A sound change stores the volume, plays the ePuzzleSelection sound and returns RES_SOUND. A cursor change stores the ticked state and returns RES_CURSOR. Each file also has its own anonymous-namespace RowLabel. Mine hard-codes align 7; the other takes align as a parameter. My Render spells out the big-header and comix label drawing by hand.

The duplication is the problem, not any single bug. I want shared helpers that both screens call. PlaceVolumeRows takes the two sliders and the checkbox together with x, y and H. PlaceOrnaments takes gear, fortepiano, violin, the header text and the gear gap. UpdateVolumeRows fills music, sound and cursor and reports which row changed through a small VOLUME_ROW_CHANGE enum, and each screen maps that onto its own RES_* codes with a switch. RenderVolumeRows draws the three labels and controls. A general DrawLabel(font, align, x, y, text) replaces both RowLabels and my hand-written header and comix blocks.

I could move the rows into a widget class, but these screens hold the sliders and checkbox as separate members, and the options screen builds them in its constructor. Free functions taking references leave ownership and construction alone. The gear gap differs between the screens (40 versus 20), so it stays a parameter instead of being unified. That keeps each screen's current look. An enum return rather than returning RES_* directly matters because the RES_* codes are the screens' own. With every enumerator handled explicitly in the switch, the compiler can warn if a case is ever added.

Edge cases to preserve: the poll order and the early return, so only one change is reported per Update. The sound sound effect must still play only on a sound change. DrawLabel has to keep the null-font early-out, because screensShared.big and comix may be null. The gear placement must still treat a missing big font as zero header width. The int truncation of the slider y must survive. The cursor label used to be drawn at cursorBox->pos.y. Inside RenderVolumeRows I need to use the same value, not recompute y + 46, or at least an equal one.

Other changes: the game options screen adopts the same helpers, in its constructor and in Update and Render. The helpers need a shared home both files include, and I still need to confirm where that header lives. My fastBox placement and its comix label stay specific to this screen. fastBox->SetPos is unchanged, and only the comix label goes through DrawLabel with align 8 at fastBox->pos minus 50 and 10. The mode button and the OK/cancel layout are unchanged.

A test should check that both screens produce the same positions as before for a fixed x, y and H: the slider, checkbox and ornament positions, and the gear offset for each gap. It should drive each control and assert the right RES_* result plus the stored music, sound or cursor value. It should check that a sound change alone triggers the sound effect, and that rendering with null fonts does not crash.